Several rough edges in the main window need fixing. Clicking a status field (the info line, note line, astronomy line, or the hours and vacation fields) takes the keyboard away, so the arrow keys no longer move the calendar cursor. An astronomy line too long for its field is cut off with no sign of it and no way to read the rest. When the font is too large at start-up, the warning appears before the window is on show, and the window may not sit on the desktop. After a too-large font is refused, the window does not fit the restored font, so the last gadgets are cut off.

The eventFilter only watches noteLine_, hoursField_ and vacationField_. On FocusIn it queues a setFocus to infoLine_. That handoff is the problem. The info line is a QLineEdit too, read-only but still focusable, and it swallows Left and Right for its own text cursor. The page never sees them. The astronomy line is not watched at all, so clicking it leaves the focus there for good. I want the keyboard to stay with canvas_, which is where the cursor keys are handled.

For the status fields I do two things. First, every ReadOnlyField gets Qt::NoFocus, so a click no longer focuses it. Second, the filter covers all five fields and sends the focus to canvas_. The filter still matters after the policy change, because code can call setFocus directly, and the test does exactly that. The test should click each field, send Key_Right to whatever now has the focus, and check that cursorColumn becomes 1. It should then call setFocus on the field and wait until the field no longer has the focus. Each field needs a fresh Harness so the cursor column starts from the same place.

For the astronomy line I add a helper, showElided. It works out the room for the text: the field width, minus the style's frame width on both sides, minus the text margins, minus the two pixels QLineEdit keeps free on each side, minus one more pixel to be safe. Then QFontMetrics::elidedText with ElideRight fits the text into that room. If the text is cut, the tool tip holds the whole line. If not, the field keeps its normal tool tip from the layout. I look that up through toolTipOf, which searches mainWindowLayout for the gadget; the tool tip text should not depend on units, so kFallbackUnits is fine there. Both places that set the astronomy line use the helper: the selected-day status and the sheet status. The test sets a 30-point font on the field, moves the cursor, and checks that the text ends in U+2026 and that its advance is smaller than the field width.

At start-up with fontTooLarge, inform runs before the window has been shown. fitWindow cannot help, because it only resizes when the page fits. So I add keepOnDesktop. It clamps the client size to the desktop size, fixes the window at that size, and centres it with move(), clamped at zero. move() places the frame, so the title bar stays on screen. Then show(), then the message. The recording message box records whether its parent was visible. With a 300 by 200 desktop, the test checks that the parent was visible, that the size is exactly 300 by 200, and that the frame's top-left is not negative.

The refused-font path is the subtle one. When a font is measured again, the previous font gives slightly larger units than the ones stored. The old code called relayout with those units but never resized the window, so the last gadgets fell outside it. I save previousUnits first. After measuring the previous font again I call fitWindow. If the desktop has no room for the slightly larger window, I put previousUnits back and call fitWindow again, which should succeed because the window fitted with those units before. The test runs with two desktops: one pixel larger than the window and 200 pixels larger. It checks that the size equals 108 by 40 units and that FewerColumns and VacationBlockToggle lie inside the window's rect.